The device simulator's recorder counts the bytes it receives from the host but has no count of the bytes the device sends back. Tests and callers need that figure to check how much the simulated device actually wrote to the line, for example when unsolicited output is involved.

Today the Recorder keeps `received_` behind its mutex. `CountReceived` adds to it and `Received()` reads it, both under a `std::lock_guard`. Nothing tracks outgoing bytes. The simulator is gaining outgoing traffic beyond timed replies, with a chatter source and a pending `out` buffer of reply bytes not yet written. So a total of bytes sent is missing exactly when it starts to matter. I'll mirror the received counter: a `sent_` field starting at zero, a `CountSent(std::size_t)` that adds under the same mutex, and a `Sent()` accessor. Both methods also go into the header. The serving thread writes and a test thread reads, so the counter has to take the same lock as the other fields.

The caller in the simulator should count only the bytes that `write` actually accepts, not the bytes queued, so a partial or failed write isn't overcounted. That call site still needs a look. A test should pin `Sent()` to the exact reply and chatter bytes the host reads, and to zero when the device sends nothing.